A build phase that runs a Ruby or Python program can search the home folder for other Xcode projects and change them, for example through the xcodeproj gem or by appending to each project.pbxproj it finds. That goes unreported today. It should be reported as other-projects-modified, while ordinary use of the xcodeproj gem on the project's own file stays clean.

This Reader walks the calls in an interpreter program. It already sets Reading flags such as readsSecrets from call arguments, then returns early for calls it does not follow, marking them unknown. Nothing records that a program looks for Xcode projects outside its own folder, or that it edits project files, so the spreading case is only caught when it is written as shell find/sed. I add two flags. searchesProjects is set when an argument names .xcodeproj, project.pbxproj or .xcworkspace, contains a '*', and starts from ~, /Users or ${HOME}, or is an unknown value starting with "/". The home root is what keeps a glob over the project's own folder from counting. editsProjects is set when a call name contains Xcodeproj, when the last name part is new_shell_script_build_phase, or when a write's path contains pbxproj. Both checks have to run before the interesting() early return, because Dir.glob and Xcodeproj::Project.open are not calls the reader follows.

Either flag alone is too weak to report. CocoaPods-style edits of App.xcodeproj set editsProjects without searchesProjects. So the Evaluator probably has to call markSpreads only when both are set, and the Judge reports kOtherProjects at high severity. Tests should pin the Ruby gem case and the Python glob-and-append case as other-projects-modified, and the gem on the project's own file as clean.